The set of signals that stop a recording or a conversion is spelled out by hand in several places: in comments, in the code, and in an audio test that lists SIGINT and SIGTERM itself. If the set changes, these copies drift apart. The project should name the stop signals in one place, and everything that depends on them, tests included, should follow that one definition.

The audio test FallbackLeavesTheModesOwnSignalHandlingAlone installs its own SIGHUP handler and checks that it survives the fallback. It then loops over a literal list of SIGINT and SIGTERM and expects each to still be at SIG_DFL. That literal list is a second copy of the stop-signal set. Other files are being moved to a shared kStopSignals from base/process_signals.h, and their comments now refer to "the stop signals" instead of listing them. If this test keeps its own list, it can silently stop covering a signal that gets added to the set later.

So I include base/process_signals.h and loop over kStopSignals. I skip SIGHUP inside the loop, because the test itself gives SIGHUP a non-default handler, and an SIG_DFL check on it would be wrong. The assertion stays the same: every stop signal except the one the test owns is untouched. The SIGHUP check above the loop keeps pinning that the test's own handler is preserved.